When the folder chooser is opened without a parent and no window is active, it appears with no parent at all. This happens when focus left with a window that has since closed and no window manager hands focus back. GTK then warns about a dialog mapped without a transient parent, and the chooser is not tied to the app's window. The chooser should instead belong to the window that is on screen.

When no parent is passed, the chooser probably takes its transient parent from whichever window is currently active. That works while some window holds focus. Now take a short-lived window, transient for the main one, that is presented and then destroyed. With no window manager, nothing makes the main window active again, so the lookup finds nothing and the dialog is mapped parentless. The better fallback is a window that is actually on screen, meaning mapped or visible, rather than simply the first toplevel in the list. The first toplevel could be a hidden or already-destroyed window, and parenting to that would be no better. The active window should still win when there is one. Cases I need to think about are several visible windows, where the active one or else a reasonable visible one should be used, and no visible window at all, where leaving the chooser unparented is the only option. Whatever parent lookup the other GTK dialogs use probably has the same gap and deserves a look.

The test should recreate the exact situation. It presents a titled owner window, presents a transient window, waits until it is mapped, then lets it be destroyed and spins briefly. It asserts that the owner is not active, so the case really is "no active window". It then calls choose with a title, accept label and start folder. It waits for the chooser window, expects get_transient_for to be the owner, cancels through the real cancel response button, and checks that the request finishes and the chooser window goes away.